Copying recordings off a card that stops answering freezes things badly. If the card holds back a read partway through a copy, the user cannot close the window. The program also does not end cleanly when the session ends with SIGTERM. It sits waiting for the card.

Closing the window or ending the session during a copy should end the program at once, without any message. Files that were already copied whole should stay in the destination folder. The half-written file should not be left there. Choosing Copy again while a copy is running should not start a second copy.

Today the copier works through the files in the caller's thread. It reads and writes in chunks of kChunkSize and reports progress through a QProgressDialog. Copy returns a Result once everything is done, and that Result carries the copied files only as a count. Pumping events between chunks keeps the window painted while reads come back. But when a card holds a single read, the call never returns, so the window's own thread is stuck inside it. In that state Close cannot hide the window or end the event loop. A termination signal that is supposed to end the loop cannot be served either.

The real cause is where the blocking read happens, not how often we check for a cancel. So the copy moves onto its own thread. Copy then only starts the job: it returns whether a copy began, and IsCopying and Progress expose the running state. The window's thread stays free while the card holds a read.

That creates a new problem at the end of the program. The obvious ending would be to cancel the job and wait for it, as a normal cancel does. That cannot work here, because the worker is parked in a read that may never come back. The copier's destructor has to let the job go without joining it. It should go quiet first, so no failure or "copied" summary box pops up while the program is ending. That matches the existing Close behaviour, which already leaves without waiting for the players. A copy should be no different.

The end state on disk needs to be defined. A file copied whole stays in the destination. The file that was being written when the card stalled must not remain, not even as a hidden temporary. The test checks hidden entries too, so a leftover temporary name would count.

A second Copy while one is running should start nothing. The progress dialog of the running copy should come forward instead. No file may land in the second folder the user picked. On Close, both the window and that progress dialog must leave the screen before the loop ends. SIGTERM goes through EndEventLoopOnTerminationSignals and hides nothing, so for that case I do not check that anything left the screen. The test expects 1 from exec() after Close and 128 + SIGTERM after the signal. I still need to confirm both codes against the existing Close path and the signal handler.

The test helpers need to be shared. These are the fake folder choice and the fake card read that can be told to hold. The copier tests, the transport test and this window test all need them, so they belong in a shared testing header. The transport copy test can no longer check for the file straight after emitting copyRequested. It has to wait for the file to appear, because the copy now finishes a moment later on its own thread. The copier tests move to a helper that waits for the result, and now expect the list of copied paths rather than a count.

The new window test runs two cases from one table: Close and SIGTERM. It selects two files from different pairs and holds the read of the second file. It waits until the hold is really in place and checks the progress dialog is visible. It then ends the program and resets the window, as the main routine does after the loop. After that the card must still report one held read, which proves nothing waited for it. The destination must list exactly the first file, and no message box may have been shown. At the end the test restores SIGTERM, SIGHUP and SIGINT to their defaults, so later tests keep normal signal behaviour.